The output writers take audio one stereo frame at a time through a virtual call per frame. The framework already produces whole blocks of samples, so every frame pays call overhead and is handled separately. The writers, the MP3 one included, should accept a block of interleaved left/right frames in one call. The encoded output and the error behaviour must stay exactly as they are with frame-by-frame feeding.

Today CPCMOut_MP3::PutFrame stores one left and one right sample into left_ and right_ at bufferedFrames_. When the count reaches kBlockFrames it calls EncodeBlock, and a failed encode returns kFailed. The base interface is moving to PutFrames(interleaved, count), so this override has to take a pointer and a count of left/right pairs. It keeps the early kFailed check on lame_ and file_. I loop over the input and copy at most kBlockFrames − bufferedFrames_ frames per pass, splitting the interleaved pairs into the two planar buffers. Then I advance the pointer, count and buffered total, and encode once the buffer is exactly full. I need std::min for that, hence including <algorithm>.

I could hand LAME the whole incoming block directly. I don't, because it would change the block boundaries LAME sees, and the output would no longer match what frame-by-frame feeding produced. Keeping fixed kBlockFrames blocks preserves it. Edge cases: a count of zero does nothing, a call can end partway through a block, and one call can span several blocks. A failed encode returns kFailed at once, and the rest of the input is dropped. A test should show that splitting input at arbitrary sizes yields the same stream as per-frame writes.